The GUI fuzzer picks at random from a fixed list of actions, and there is no way to leave any of them out. When a seed turns up a broken window, I can't tell which kind of action causes it. Nor can I keep a known-flaky action out while I look at the others. I want to name one or more actions on the command line and have the run choose only from the rest. Each action needs a stable, readable name for this. Seeds that skip nothing should run exactly as they do now, so existing reproductions still hold.

Right now the fuzzer builds its action table in TFuzzRun::Actions() as a plain vector of std::function<void()>. Act() then calls m_actions[Pick(int(m_actions.size()))]() on each tick until the time or action budget runs out. The entries have no identity beyond their position, so nothing outside the code can refer to one. ReadOptions only understands --seed, --seconds and --actions. To narrow a failure I would have to comment lambdas out and rebuild, and that is slow and easy to get wrong.

I want each action to carry a name, so I'll replace the bare function with a small TAction struct holding a std::string name and the std::function run. The names describe what the action does rather than the widget it touches, for example "sign-in-sina", "nav-manage", "composer-type", "slow-server" and "resize". They read well on a command line and stay meaningful if a widget is renamed. The names become part of the tool's interface, so the usage comment at the top should show the new option. Act() changes only to call .run().

On the option side, a repeatable --skip ACTION pushes each value into a vector in TOptions, so several actions can go out at once. It follows the same pattern as the other options, reading argv[i + 1], and inherits that pattern's handling of the last argument. I considered the opposite, an allow-list such as --only. While bisecting, though, I usually want to drop a single suspect and keep everything else, and a deny-list does that in one argument. An allow-list can come later if needed.

Where to filter matters for reproducibility. I'll apply std::erase_if to m_actions once in Run(), right after Actions() builds the table and before m_start is set and the timers start. Act() then stays a simple random index into a smaller vector. A name in --skip that matches nothing is simply ignored. The random stream goes through Pick the same way, so a run with no skips makes the same choices as before. A run with skips picks from a shorter list, so its index sequence naturally differs. A typo therefore fails silently. I'll accept that for now, though a warning for unknown names may be worth adding later.

One edge case I need to keep in mind is skipping every action. m_actions would then be empty and Pick(0) would be called with size zero. I still need to look at how Pick handles a zero range before I rely on that case. Passing every name is unlikely, but it should not produce undefined behaviour. Order within the table is unchanged, so indices for unskipped runs stay the same. I'll pull in <algorithm> for std::find, and std::erase_if means the build needs C++20.

For testing I'd check several things. A run with no --skip reproduces the same action count and outcome for a given seed. A run that skips, say, "slow-server" never pushes onto m_slow and never changes IntfSmartURL. A run with several --skip flags removes all of the named actions. An unknown name leaves the table whole. The timeline fixture's picture sizes are changing at the same time, with thumbnails now 120 by 90, but that is separate work.